Several test suites each carry their own copy of the same genpar update that points an installation's FTP host, folder, user and enciphered password at a test server. The copies drift: some add extra columns, some use different queries. Tests should share one consistent way to do this.

Today five test files build the same "Update genpar Set FTP, PATH, USER, PASS" query by hand. Each ciphers the password with CriptografaTexto using the key from the relevant TDMP's settings. Some run it on banco->fora, one on dmp.ZeosQuery1, another on a central connection with its own dmpCentral. Two variants also fold SEQUENCIA, and one also DIAS and URLHORA, into the same statement. I want one helper in the shared test-server code. It takes the connection and TDMP explicitly, because the suites use different databases and keys, and defaults the user and password to TestFtp's. The fault-FTP suite passes its own user and password, which the defaults can't cover.

I keep the helper to the four communication columns. Callers that also set SEQUENCIA, DIAS or URLHORA do that in a separate update afterwards. This keeps the helper narrow rather than accepting arbitrary extra columns. I include Cifras.h and db/Query.h here. Existing tests that read back the FTP settings should keep passing unchanged.